ResetDevice and SetLatencyTimer call into libftdi1 before anything checks that the device is open, and outside the wrapper's mutex. On a closed handle they pass a null context to the library instead of returning FT_INVALID_HANDLE, and they can run at the same time as a close on another thread. They should behave like the other methods.

Right now the `Check(int rc)` helper takes the return code of a libftdi1 call. C++ evaluates arguments before the call, so in `Check(ftdi_usb_reset(ctx_))` the library function runs first. Only after that does `Check` take `mutex_` and test `ctx_` for null. The lock and the null test therefore guard nothing. A closed device hands a null `ctx_` to libftdi1, and a concurrent close can swap `ctx_` out mid-call.

I want the library call deferred until after the lock is taken and the context is checked. So the helper becomes a template, `Call`, that accepts a callable. It locks, returns FT_INVALID_HANDLE when `ctx_` is null, and only then invokes the lambda, mapping 0 to FT_OK and anything else to FT_IO_ERROR. The lambdas capture `this` and read `ctx_` inside the locked region. SetLatencyTimer also captures `ms` by value. I considered writing out the lock and check in each method, as SetTimeouts does, but a shared helper keeps these one-line wrappers short. Any other callers of `Check` would need converting too; that needs a look, since the helper is renamed. A test should close the device, call ResetDevice and SetLatencyTimer, and expect FT_INVALID_HANDLE from both, with no library call made.